In the browse window, the Excel button does nothing except show a box saying XLSX export is coming in a future update. Now that a spreadsheet writer exists, the button should export the browsed data to a workbook when spreadsheet export is switched on. When the switch is off, it should keep showing the old notice.

Today the form's constructor wires m_excelButton->OnClick to a lambda that calls base::InfoBox with the "připravujeme" message, so clicking it never exports anything. The Database button already routes through a DatabaseExport() member that calls an externally installed hook (BrowseDatabaseExportHook), which keeps the form independent of the DBF and export code. I want the Excel button to work the same way: a new member that checks the button is visible and enabled, shows the old box when base::SpreadsheetExportEnabled is off, and otherwise calls a new BrowseSpreadsheetExportHook if one is installed. Putting the writer code straight into the form would pull the spreadsheet machinery into the browse window, so a hook is the better fit.

The header needs the extern hook declaration and the member declaration. The definition goes with the other hook globals. The export installer (InstallDbfExportHook, per its updated comment) probably sets the new hook alongside the DBF one. A member function also lets a keyboard shortcut reuse the same guarded path later. Tests should pin down the following. With the switch off, the info box appears and nothing is written. With the switch on and the hook installed, the hook runs, and the saved workbook reads back with the expected cells. A hidden or disabled button does nothing.